Pictures that come with an alpha channel lose it once they are loaded into a bitmap: copies, draws and fills carry only the colours, so transparency never reaches anything downstream that could use it. Also, reductions in a new drawing context AND-combine the dropped pixels with the kept one, which darkens and mangles shrunk images. Bitmaps should keep per-pixel alpha through canvas copies, and default reductions should average the source pixels instead.

Right now the header says a new context's BlackOnWhite mode combines dropped pixels with the kept one by AND, and the test expects AND results such as 0x30 from 0xF0 and 0x3C. That darkens reductions. I'm making BlackOnWhite the rounded per-channel mean of the source cells each destination pixel covers, the same as Halftone. The test then expects (0xF0 + 0x3C + 1) / 2 and similar values, and a broader test checks the mean against a reference average for 24- and 32-bit sources, mirrored copies and source rectangles that reach outside the picture. Enlarged axes still repeat.

For alpha, Bitmap gets a plane of one byte per pixel, rows top-down with no padding, and null when the picture has none. I'm not writing a second scaler. I turn the plane into a grey 24-bit picture and run it through the same stretch engine, so alpha scales exactly as the colours do. A source without a plane counts as opaque. When neither picture has a plane, nothing happens. FillRect makes the filled area opaque. ScanLine writes leave the plane untouched. The frame reader attaches the plane only when its size matches Width() x Height(). An empty vector drops the plane.